Multi-threaded SGD training of the factor models scales poorly. Tasks that step on the shared user and item factor matrices at the same time keep taking cache lines from each other. This happens whenever two unrelated rows share a line. Rows that cross a line boundary also cost an extra line on every access, and every step touches a separate bias array as well. I want concurrent training to stop paying for this. Each shared row should be updated as whole floats, so no float is ever torn or read-modify-written. A training run's results must not change.

Right now the shared parameter rows sit in the model's own row-major layout. With k factors per row, a row can begin partway into a 64-byte line, and its neighbour can occupy the rest of that line. When several tasks step concurrently, one task writing its row invalidates the line for another task working on the adjacent row. That is false sharing, and it grows with the thread count. A row that straddles two lines costs two line transfers where one would do. The bias is kept in its own array, so each step pays for yet another line.

The cleanest fix that keeps the model's public layout unchanged is a padded training copy. Before training I copy the rows into a buffer whose stride is a multiple of 16 floats, so each row owns whole 64-byte lines. I keep one spare slot after the row's values for its bias. After training I write the copy back in a single pass. I'm adding `PaddedRows` with `make_padded_rows` and `unpad_rows` for this. When `extra` is null the bias slot stays zero, and on the way back the bias is skipped. I chose this over changing the model's storage because the model's layout is probably relied on elsewhere, and one copy in and one copy out per run is cheap next to the epochs.

Because each row now starts on an aligned boundary, a step can load and store it as aligned vectors. There is a complication: other tasks read and write the same rows without locks. A plain 256-bit store is not guaranteed to be atomic, and the compiler is free to split, merge or re-read ordinary accesses. So I'm adding `shared_load8`/`shared_store8` and `shared_load4`/`shared_store4`, built from 16-byte aligned VMOVAPS in volatile asm. The Intel SDM (vol. 3A, 9.1.1) says that on AVX processors an aligned 16-byte VMOVAPS is performed as a single atomic access. Each float is therefore read or written whole, like a relaxed 32-bit access. The asm keeps the compiler from combining, repeating or dropping these moves. All of this sits under `LODVEN_AVX2`, and `immintrin.h` has to be included inside that guard.

Call sites have to change to match. The SVD++-style user path gets a mask variant whose blocks go through these helpers, and its item biases go through relaxed loads and stores. The MF chunk runner gets a padded variant that keeps the bias in the lane after the last factor. The arithmetic order has to match the in-place step exactly, so that results stay the same. The edge cases are a k that is a multiple of 8, the case where the bias needs its own extra vector, and a last block of 4.

Tests should check that padding followed by unpadding round-trips both values and biases, with and without `extra`. They should check that every row starts 64-byte aligned and that the padding floats stay zero. They should also confirm that a single-threaded run on the padded path gives bit-identical results to the in-place path, across several values of k, including ones where k mod 8 is 0 and 4.